When capture is fed from a pipe instead of a sound card, the recorder cannot tell a sender that is holding back, such as a squelched radio, from a dead device. It gives up as stalled, and it never notices that the pipe has closed. A capture stream should be able to say whether it is quiet or ended, so that recording survives silence and stops cleanly at end of input.

Today the only judge of a capture stream that completes no blocks is the ring's tick counter. After kStalledTickLimit idle ticks, CBlockRing::Service returns kStalled. That is right for a card, which says nothing about itself. A pipe source does know more. It is quiet while its writer sends nothing and ended once the write end closes. The interface has no way to carry that, so a long squelch looks like a stall and a closed pipe looks like nothing at all.

I'll add a state query to ISoundStream with a default of unknown. Existing streams then keep the stall rule untouched, and only streams that know better override it. The fed sim stream reports quiet or ended. The ring reads the state before it drains blocks, so a source that flushes its last blocks and then ends loses none of them. Quiet resets the idle counter. A test should drive a real pipe through the fed sim stream and show that blocks complete and the state reaches ended.